The interface remembers the typed password in Qt's own per-user settings file, and that file is created with the default mode, so other users on the machine may be able to read it. It should be readable by its owner only, before anything is first written to it and again at each start if its mode has been loosened. Separately, there is no way to drop the saved phone number, password and auto-logon from System.ini while keeping other entries such as the download path. Both need tests.

Today `ConfigFunction::write` protects only System.ini. Before a write, it creates an empty file with the owner-only mode if none exists. After the write, it tightens the mode if it differs. The comment there explains why: QSettings replaces the file with a new one that takes over the old file's mode, so the owner-only file has to exist before the first write. The interface's own settings, reached through a default-constructed QSettings, get none of this. Qt creates that file with the usual mode, and the remembered password lands in it.

I want to move that logic into one helper that takes a path. If the file is missing, the helper makes the parent folder and creates an empty owner-only file. If the file exists with any other mode, the helper sets it to owner-only. `write` calls the helper before and after its change. A new static entry point applies it to `QSettings().fileName()`, so the program can call it at start, before the interface touches its settings. Where exactly that call goes in startup still needs a look. Setting the mode after QSettings has written would leave a window in which the password is readable, so creating the file first is the point. The parent folder matters because on a fresh machine the per-user configuration folder may not exist yet.

For forgetting credentials, the function must not create System.ini when it is absent, so it returns early in that case. Otherwise it removes the phone, password and auto-logon keys through `write`. That way the file keeps the owner-only mode, and the `FunDic` entries such as the download path stay.

The tests need care, because the interface settings file lives in the user's configuration folder. In `initTestCase` I point `XDG_CONFIG_HOME` at a temporary directory held by the test object. This has to happen before any QSettings use, since Qt looks the folder up once at first use. I also set the organisation and application names the program uses, so the path matches. The other tests in this file work through a TestDataDir on System.ini and never create the default settings file, so the new test can assert that the file is absent at first.

The interface test should pin down four things. The settings path lies under the temporary folder. After protecting, the file exists with mode 0600 and size 0. A password written through a plain QSettings keeps the mode at 0600 and reads back. If the mode is loosened to let others read, protecting again restores 0600 without losing the value. The forget test should check that nothing is created when there is no file. After saving a path and credentials, forgetting should leave phone and password empty and auto-logon false, the file text should no longer contain "secret", the download path key should still exist, and the mode should stay 0600.